The OLA benchmark only measures the in-process receiver: how fast frames travel from olad to the change lists, and what that costs this process. It says nothing about what the real vexo-host costs when it runs with its windows on screen. It also never compares that cost with a known peer such as ola_dmxmonitor following the same universe, and it never shows how fast a frame rate the whole program can follow before frames stop reaching the display. We want those whole-process figures in the same run, beside the receiver figures, so the goal of about one percent of a core and staying below the peer can be checked. On headless machines the measurement should still run.

Today the bench starts a sandboxed olad on a free port and runs a sender process at a ladder of rates (44, 250, 500, 1000, 2000, 4000, 8000). It feeds those frames to an OlaReceiver inside this process and prints CPU for the receiver, the sender and olad. That covers the receiver thread and a bare GUI thread, not the program users run. The cost we care about includes vexo-host painting its windows, and the readouts now repaint at 100 ms with a cached background, so that needs measuring end to end.

I'll add a whole-process phase after the receiver ladder. It starts vexo-host with --ola 1, --ola-server 127.0.0.1:port and a --duration, and waits until its output says "olad: receiving universe". It samples the host's CPU with processCpuSeconds around a 44 frames/s send, then reads the new line it prints at finish: "olad: N frames arrived, M reached the display". Because that line is printed only while the OLA client is running, failing to match it should count as no result rather than as zero frames. A second loop restarts the host for each rate in 44, 100, 250, 500, 1000 and 2000. It sends for 2 s and stops at the first rate where fewer frames reach the display than were sent. That gives "followed without loss up to" a rate. Restarting per rate keeps one run's backlog out of the next one's counts.

For the peer, ola_dmxmonitor only talks to olad's default port 9010. So olad has to sit on 9010 when that port is free, which needs the new OladSandbox(quint16) constructor. When 9010 already accepts connections, olad falls back to a free port and the peer comparison is skipped with a clear message. ola_dmxmonitor is a curses program, so it needs a terminal. I'll run it under `script -qfec` with stty setting 120x40 and TERM=xterm, and read and discard its output so the pipe never blocks. The CPU I want is the monitor's, not script's, so I take the first pid from /proc/<pid>/task/<pid>/children after a settle pause. If that pid is 0, the peer figure is omitted.

Windows need an X server. If DISPLAY is unset, I start Xvfb with -displayfd 1 at 96 dpi without TCP and read the display number from its stdout. If that fails, the phase is skipped. The child environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt goes to X. It also points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and NIMBO_REGISTRY into a temporary directory so the host reads no user settings and leaves none behind.

Run time grows, so I'll cut the default seconds from 10 to 5 and trim the receiver ladder to 44, 250, 1000, 4000 and 8000 with the faster steps capped at 2 s. A --receiver-only switch keeps the old quick behaviour. Sends go through the existing --send mode of this same binary, and its printed count is the "sent" number.

To check it, I'll run once with a display and once without. I'll also run with 9010 occupied, to see the skip line and confirm olad still started elsewhere. In each run I'll confirm that sent, arrived and reached counts appear and that the goal line reads met or MISSED sensibly. The loss check compares reached with sent. Since back-to-back frames are merged by design, a lossless rate means the display kept pace, not merely that the frames arrived.